JSON files, and the formats built on JSON such as Jupyter notebooks, glTF scenes and GeoJSON, are treated as runnable programs. They therefore open in the text editor and never in the application the user chose for them. Desktop theme files are affected the same way. These are plain data and should open with their chosen application. At the same time, real script and package dialects, for example JavaScript, Markaby, SCons files, source RPMs and Android packages, must keep being recognised as executable at any depth. Their own handlers must never run them.

Today isExecutableType gathers the type's name, its aliases and everything from allAncestors(), and flags the type if any of those names is in kExecutable. That list covers real program classes, probably launcher-like and script types too, and everything below them. The type database places a script under the executables, and in the same way it places application/json below JavaScript, so JSON and every +json format beneath it inherit "executable". Because allAncestors() is a flat list, there is no way to stop the inheritance at a point on the path. Launcher look-alikes such as application/x-theme, which probably sit below a desktop-entry type, get caught the same way.

I keep the direct check as it is: the type's own name, canonical name or alias in kExecutable still counts. For ancestors I need different rules. I walk parentMimeTypes() myself, breadth-first, with a seen list. Only real program classes count on that path, which means a new kProgramClass table of executables, shared libraries, installers, packages and Java archives. Scripts still count through this table, since the database puts them below application/x-executable, so application/x-markaby and text/x-scons are found through their script parents. A second table, kDataBelowScripts, holds application/json. When the type itself is JSON the answer is false. When the walk meets JSON it skips that node and does not go above it, so notebooks and scenes never reach JavaScript. A launcher type that is not a program class no longer passes its status down to look-alikes.

There are edge cases. An invalid or unknown type returns false after the direct name check. A cyclic or very deep parent chain is bounded by the seen list and a cap of 64 names. A type with several parents is still found through any branch that does not run through JSON. A small helper, listed(), keeps the table lookups readable.

The tests should pin both sides. application/javascript, x-markaby, text/x-scons, x-source-rpm and vnd.android.package-archive stay executable, together with the existing shell, Python, MSI and Debian cases. application/json, x-ipynb+json, gltf+json, geo+json and x-theme are not executable. An end-to-end test should check that .json, .ipynb and .gltf files open with their chosen application rather than the editor, and the jnlp case should still open as text.